Two signal tests in the test file repeat the same fallback. They send a signal to the prover, wait a bounded time for it to end, and if it has not ended, kill it with SIGKILL, reap it, and record a failure. The only differences are the timeout and the failure message. The copies can drift apart, and writing a third such test means copying the block again. I want one shared way to say "end this prover within N seconds, forcibly if needed" that also reports whether it stopped by itself. Test behaviour and messages should stay exactly as they are.

At the moment NoSolverOutlivesTheProver and StopWhileWaitingForAnInteractiveAnswer each call wait_for(prover, secs). When it returns -1, meaning no exit within the time, they SIGKILL the prover, reap it with waitpid into st, and call ADD_FAILURE with their own message. Afterwards both check WIFSIGNALED and WTERMSIG on st. So st holds either the status of the natural exit or the status of the SIGKILL, and in the forced case the later expectation fails too, which is the intended behaviour.

I'll move the wait, kill and reap into one helper placed next to wait_for. It returns the status together with a bool that says whether the prover ended by itself, as a std::pair, which needs the utility header. Each call site then uses a structured binding and keeps its own ADD_FAILURE text. I leave the failure reporting outside the helper on purpose: the messages differ ("the prover did not stop" and "the prover went on waiting for input after SIGTERM"), and a gtest failure raised inside a helper reports the helper's line, not the test's.

The edge cases stay as they are now. The helper checks for -1 from wait_for exactly as the call sites do. The SIGKILL path still calls waitpid with flags 0, so the child is always reaped and no zombie is left behind for later running() checks. In the second test, close(in[1]) still runs after the wait, in the same order as before. The timeouts of 5 and 2.0 seconds pass through unchanged. No new test is needed. What has to hold is that both tests pass when the prover exits on time, and that a hung prover still produces the specific failure message plus the failed signal expectation.